The search tab has three sub-views in its bar: Search, Calendar and Statistics. Only Search does anything. Choosing Calendar or Statistics shows a centered title and a muted "Not built yet" note. Users want a real calendar of their activity and a real statistics view in those two places, both built from the same search data. Whenever the user switches to the calendar from another sub-view, it should open on the current month and not stay wherever it was last left. Moving between the tabs should feel like moving between views of one set of data.

Right now `SearchTab` fills its `QStackedWidget` with three pages. The first is the `SearchView`. The other two come from a local helper, `notBuiltYet`, which makes a page named after the view. It also sets an object name of the lowercased name plus "Placeholder" and puts two `ThemedLabel`s on it. `showSubView` only sets `subView_`, switches the stack index, and updates the buttons. The calendar and statistics pages have no data source at all, so there is nothing real for them to show.

I'm putting the calendar and statistics widgets in those two stack slots, in the same order as before, so the `SubView` enum still matches the indices. The two widgets need the same aggregated view of the search data. I'm giving them one shared `InsightSnapshot` built from `scope.searchService()` rather than letting each compute its own. That way the numbers stay consistent between the two views and the work happens once. The tab holds the snapshot in a `std::unique_ptr`, because the widgets keep a reference to it and the tab should own its lifetime. With a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line where the type is complete. So I'm adding `SearchTab::~SearchTab() = default;` in this file, and the header needs a matching declaration plus the new member pointers. Once the helper is gone, the `themed_label.h` include is unused and goes too.

For the "current month" behaviour, `showSubView` calls `calendarView_->startAtCurrentMonth()` only when moving onto the calendar from a different sub-view. Re-selecting the calendar while it is already showing shouldn't throw away the month the user just navigated to. One edge case is the first call from the constructor, which passes `search`, so the calendar doesn't reset there. That means `calendarView_` has to exist before `showSubView` runs, and it does, because the stack is built first. The initial value of `subView_` probably needs a look in the header, so that a first switch to the calendar counts as a change.

Tests should check three things. The stack holds the calendar at the calendar index and the statistics panel at the statistics index. Switching to the calendar after paging to another month returns to the current month. Selecting the calendar again while it is showing keeps the paged month. Any test that looked up the old "Placeholder" object names needs updating.